The test RebuildsWhileServedNeverMixTwoReleases is unreliable. It runs each rebuild from the test process while a player thread keeps installing from the served site, and those installs hold file locks. A rebuild forked at that moment briefly shares the player's lock until it starts its own program. This can produce contention or failures that have nothing to do with the release tool. The test should still do one initial build, serve, then rebuild 20 more times while the player runs. Failures should only come from a real mix of two releases or a failed rebuild.

Today the test defines a `build` lambda that calls `RunTool` with `build <image> <site> --listen 127.0.0.1:<port>`. It calls it once for `first` before the server starts. After `player` starts it calls it 20 more times, alternating `second` and `first`. Every `RunTool` forks the test process. If the player thread holds a lock on a file at that instant, the child inherits the descriptor and the lock with it, until it execs. So the player, or the next rebuild, can see a lock it did not expect. That is interference caused by the harness, not by the tool.

The fix is to keep the test process from forking while the player is active. I can't stop the player from taking locks, and locking around every fork would distort the timing the test is meant to exercise. So I write all the rebuild commands into one shell script and start that shell as a `Background` before `player` is spawned. Every later fork then comes from the shell, which never holds the player's descriptors. The initial build still has to finish before `serve` starts. I write just the first line of the script, run it with `RunIn` and assert status 0. Then I overwrite the script with the remaining lines for the background run. The loop runs `rebuild` from 0 to 20 inclusive, with even indices on `first`. That gives the same 21-build order as before: first, then second, first, and so on, ending on first.

Each line sends its output to /dev/null and does `|| exit 1`, so the first failed rebuild stops the shell with a nonzero status. The main thread then checks `rebuilding.Wait(120)` equals 0, sets `done`, and joins the player. The test should still pin down that every player run completes and never mixes two releases. It should also check that the whole rebuild sequence succeeds within the wait.